The gain pass counts every loud sample in a buffer, even though the gain decision only needs to know whether there are enough of them. On long, loud recordings this means the vectorised block count does full counting work for the whole buffer when it could stop counting once the needed number is reached. We want the pass to stop counting loud samples once that threshold is met. The peak level, the index of the first loud sample, the stopping-byte behaviour and the data end must stay exact, and tests should reflect the relaxed count.

Right now CountBlocks runs over the buffer in groups of eight blocks. For each block it does a loud-range comparison, a CountTrue into byte lanes, and a running min and max. Because byte lanes saturate at 255, it sums the counts every kGroupsPerSum groups. It also checks whether the group's extremes reach the stop set, so a group holding a stopping byte is counted again block by block. The loud count is exact all the way to the stop or the end. The caller only needs kLoudForGain loud samples, though, so after that point the counting work is wasted.

I'll pass an `enough` threshold into CountBlocks, and GainPass will pass limits::kLoudForGain. The loop counts group by group while result.loud is below enough, summing after each group, since eight blocks add at most 8 per lane. After that, a second loop keeps only the min and max and the stop test. I'll share the extremes-and-stop logic through a small lambda so both loops handle stopping the same way. Stopping the scan entirely at the threshold is not an option: the peak, the stopping byte and data_end still depend on seeing the rest of the buffer. Counting exactly to the threshold through the byte tail would slow the fast path again, so I'll relax the contract instead.

The new contract is that loud is exact when it is below kLoudForGain, and otherwise it is at least that value and at most the true count. The summing granularity is a whole group, and each form has its own group width, so the overshoot depends on the form. The GainPassResult comment has to say this too.

In the test, rows whose expected loud count is below the limit still check for equality. Rows at or above it check the range between kLoudForGain and the true count. I'll add a field that fills bytes 1 through N with 140, so a row can start with ten loud samples. With those rows I can check that peak, first and data_end stay exact after counting stops: one row with a single loud 60 far beyond the start, and one with extremes followed by 240 and then 10 as stops. Existing rows such as the border -1 case with 30000 loud fall into the range branch.